When an installation fails, the installer's undo and its messages still have gaps. If the temporary folder sits on a full drive, the copy of the payload fails without a clear disk-full message. A volume that accepts part of a write and then refuses the rest may not read as a full disk. A folder typed with ".." can leave stray folders behind. The undo can delete another program's files through a link that was put into the installation folder. A desktop shortcut the user already had is lost. The wanted outcome is that every failed attempt says plainly what happened, leaves drives, other programs' files and the user's shortcut as they were, and lets the next attempt succeed.

Today `UnpackPayload` copies the payload into a private temporary file with a bare `Temp->CopyFrom`. An `EWriteError` from that copy reaches the user as whatever generic text the stream carries, with no word that the temporary folder's drive is full. I plan to catch it there. If the stream kept a system error through `WriteError()`, I rethrow it as "il file [<temp file>] non è stato scritto: " followed by the usual description of that error. If it kept none, I rethrow the original. This depends on the stream keeping the system's reason after a short write, so the handle stream has to offer the rest of a partial write again and record why it was refused. A stream test can pin that down with a file size limit where one exists.

The installation folder is handed to `FMade.Start` and the install steps exactly as typed. A path like `...\Programmi\via\..\kalvo_client` names one place, but working on the literal string risks making `via` on the way. I move the existing `ExpandFileName` fallback, already used for the length check in `CheckFolders`, into `FullFolderPath`. The click handler then starts the record and installs on the full path. The test refuses one write, so the first attempt fails and is undone. It checks that neither the parent nor `via` exists, then lets the second attempt install and checks again.

The undo deletes by path, so a folder swapped for a link between install and undo would have its deletions followed through the link. I want removal to go through a handle opened on the reparse point itself, deleting only when the entry is the expected kind and its final path lies inside the installation root. `RemoveFileWithin` and a folder counterpart, built on `GetFinalPathNameByHandleW`, cover this, and the record's undo probably has to call them, which still needs a look. Testing it under Wine is awkward. `CreateSymbolicLinkW` answers success there and makes nothing, and `RemoveDirectoryW` on a link removes the target. The test therefore makes and removes links with the host's `ln` and `rm`, and it skips where no link can be made at all. The swap happens in the hook of the refused `stampe/LEGGIMI.txt` write. The test expects the files behind the link untouched, `stampe` and `email` gone, and the exact extraction message.

For the desktop shortcut, `NoteShortcut` currently runs only after `CreateDesktopShortcut` has written the link. By then a shortcut of the user's with that name is already overwritten, and the undo cannot bring it back. Noting `DesktopShortcutFile(u"KALVO_CLIENT")` before creation lets the record keep what was there. The shortcut test then runs twice, once with no prior shortcut and once with a copy of the user's saved one. The first run expects the link gone after the failure, the second expects its bytes restored.

The small-drive test gets split into helpers: one to find the drive, skipping when it is missing and failing when it is not small, one that lists the root through FindFirstFileW because the C++ library cannot read a drive root under Wine, and one that writes another program's file. The full-drive case runs both empty and with a 9000-byte foreign file, and expects only that file to remain, byte for byte. The new temporary-drive test fills the drive to within 100000 bytes of its free space. It points a scoped temporary folder at a `tmp` folder on it, checks the message's start and end around the unpredictable private folder name, and expects `Ready`. It also requires `RemoveDirectoryW` on `tmp` to succeed, which proves the private copy was cleaned up.

Edge cases to keep in mind: `SmallDrive` calls GTEST_SKIP from a helper, so each caller must return on `IsSkipped() || HasFatalFailure()`. The foreign files must be deleted at the end so the drive stays empty for the other test.